A connected CH340 reader can bring the whole process down, or quietly leak its port. If the host shuts the Qt application down early with QCoreApplication.shutdown while a reader is connected, Qt's binding destroys the reader's worker QThread while it still runs, and Qt aborts. If the host simply drops a connected reader without calling disconnect, its read loop keeps running and the serial port stays open. Dropping a reader, shutting down early, or exiting should end its thread and close its port cleanly. A subclass that overrides loop must keep working.

Today reader_connect makes a QThread, moves the reader into it and connects `started()` to the reader's `loop` with a context object. reader_loop then holds `self` for the whole run, reading `ser` and emitting `packet` until `run` goes false or the interpreter exits. The only safeguard is g_live_readers plus stop_live_readers, which an atexit function runs before Qt's binding cleans up. That covers normal exit. It does not cover the reader being let go of, and it does not cover the binding's clean-up running early, at QCoreApplication.shutdown.

There are two causes. First, the loop keeps a strong reference to the reader, so a reader the host drops is never freed and nothing stops its thread. Second, the QThread is an ordinary Python-owned Qt object stored in `th`. Whatever destroys it while it runs (the binding's clean-up, the runtime freeing the reader's attributes, or teardown) aborts the process.

I am not going to try to order every destroyer, as the exit function does. Instead I anchor the thread and tie its end to the reader's end. While the thread may run, I make it a child of the QThread object of the thread that connects. Neither Python nor the binding owns that object, so neither can destroy the worker. I keep it in a list and take the parent away once it has ended. The loop takes the reader from a weakref.ref for one pass at a time, so a dropped reader can actually be freed. The reader's `destroyed` signal then quits and waits for the thread and closes the port.

The worker body is a C++ function, and Qt cannot find a receiver thread for that. So both `started` and `destroyed` use a direct connection, and each runs in the thread that emits it. I share the connection state in a small struct. The body holds that struct only through a weak_ptr, otherwise the thread's connection and the struct would keep each other alive.

Several edge cases need handling. The worker itself may drop the last reference at the end of a pass. Then `destroyed` fires in the worker thread, which cannot wait on itself. So I only mark the reader gone; the loop notices at its next pass, closes the port and quits its own thread. That thread stays anchored until a later connect or the exit step releases it, so connect sweeps ended threads first. Qt may also destroy the reader's Qt object while Python still holds it, at shutdown. In that case I stop the thread and close the port, drop the reader from the live set, and keep the thread anchored so `th` stays valid. Disconnect releases the anchor. At exit, stop_live_readers also quits every anchored thread and waits up to kEndWaitMs for it. A thread still running after that stays anchored rather than being destroyed. A subclass that overrides `loop` must still be the body. I compare the type's `loop` with the module's own method and call the override when they differ, accepting that the override holds its reader. Read errors still surface through the slot dispatch, and a failing emit is still swallowed.

Tests should cover several cases. Dropping a connected reader should close its port and end its thread without aborting. QCoreApplication.shutdown with a live reader should not abort, and the reader should still disconnect afterwards. Exiting with a running reader should be clean. Disconnect followed by connect should work, and a subclass's own loop should still run.